The OPC server sources do not match the project's formatting rules. Declarations and parameter lists are wrapped well short of the configured column limit. Trailing comments on neighbouring member declarations are not aligned with each other. Some one-line function bodies and inline struct definitions break the brace and line rules. When someone runs the formatter over the tree, it rewrites these regions, and the unrelated churn hides real changes in review. The sources, including the tests, should be reformatted to the house style so a formatter run leaves them untouched. Behaviour must not change.

This header declares the server class. Its `BrowseOPCItemIDs` declaration wraps across three lines, even though the parameters fit on two within the column limit the rest of the file uses. In the private section, the trailing comments on `m_csGroups` and `m_csClient` sit out of line with the comments on the declarations next to them, such as `m_pLink` and `m_bLocaleSet`. The same pattern shows up elsewhere in the project. `OPCServer::AddGroup`, `GetState`, `SetClientHandles` and `PutStreamItem` are under-filled. The one-line `Cancel2` and `DUnadvise` bodies in the test fakes break the style. A few lines run past the limit, such as `Read2`, `SetActive` and the long condition in `OPCGroup::Initialize`.

I'm doing this by applying the formatter across the project rather than hand-editing only the spots I noticed. That way the result is whatever the formatter produces, and the next run is a no-op. Hand-tuning a few places would likely leave other spots that still churn. One thing to watch is comment alignment. The formatter aligns trailing comments within a run of consecutive declarations, so `m_csGroups` now lines up with `m_pLink`, and `m_csClient` lines up with the atomics above it, rather than each comment sitting alone.

Nothing here should alter tokens. Only whitespace and line breaks move, so declarations, overrides and the test table contents stay the same. The reflowed `want[]` struct in the tests keeps its fields and values in the same order. A test run should pass exactly as before. The real check is that building succeeds and a second formatter pass produces no changes.